The CEP bitmaps of the shipped reference data are built at run time. Every time the embedded references load, the program parses every row of the CEP range table and marks each range into a fresh set of bitmaps. The input never changes between builds, so this work repeats for nothing and slows startup. The bitmaps should come ready-made with the binary and be identical to what the ranges mark, prefix by prefix, including which prefixes have no bitmap. A test should guard that equivalence so the build-time output cannot drift from the CSV.

Today MapasCEPEmbutidos in the reference loader walks tabcep_faixas.csv through ParaCadaLinha. For each row it parses the first two fields with a std::from_chars helper that returns an optional and calls MarcaFaixa on a fresh MapasCEP. All of that happens at load time over data that is fixed at build time. The embedding tool already turns every table of data/ref into source, so it is the natural place to do this once and emit the result as constants.

The loader already has the other half. MapasCEP::Prontos takes an index per prefix, a byte string of bitmaps and the number of the full bitmap. The loader only needs a way to get those three things from the generated source. I will declare a small struct, MapasCEPProntos, holding the indices pointer, a string_view of bytes and the cheio number, plus a function MapasCEPDasFaixas that the generated file defines. The loader then becomes a single call into Prontos, and its from_chars helper and its charconv and optional includes can go. I considered embedding the CSV and keeping the runtime marking, but that saves nothing. Emitting raw per-prefix bitmaps without sharing would bloat the binary, because many whole prefixes are probably fully covered and would repeat the same all-0xFF block.

In the generator I will include the MapasCEP rules header and build the maps exactly as the loader did. I move NumeroCEP over, returning -1 instead of an optional. A row with fewer than two fields, or with a non-numeric start or end, is skipped, just as a failed parse was skipped before. Then I walk every prefix up to kPrefixos. A null map gets index 0. Otherwise I number each distinct map pointer once in order of first appearance, starting at 1, append its bytes the first time, and count its uses. This relies on MapasCEP handing back the same pointer for prefixes that share a bitmap. The dedup is by pointer, so distinct but equal contents are still stored twice; that is correct, just not maximally compact.

For cheio I pick, among the maps whose content equals kBytesMapa bytes of 0xFF, the most used one, and 0 if none exists. I have to check that Prontos accepts 0 as "no full bitmap". The byte literal is printed in chunks of one bitmap each through the existing Literal helper. When the table yields no bitmaps I print an empty string literal so the declaration stays valid. The size handed over is sizeof minus one to drop the terminating NUL.

The generated source gains kPrefixosCEP, kBytesCEP and kCheioCEP inside the anonymous namespace, after the tables, and MapasCEPDasFaixas after TabelasEmbutidas. The range table is looked up by file name through a TabelaDe helper, which throws a runtime_error naming the file as missing if it is absent, so a missing file fails the build instead of silently producing empty bitmaps.

The test should pin the equivalence that matters. It rebuilds a MapasCEP straight from the CSV lines with MarcaFaixa and compares, for every prefix, whether ReferenciasEmbutidas has a BitmapCEP for the five-digit zero-padded prefix and that its bytes match. That checks the null/non-null agreement, the sharing and the cheio handling together, and catches any drift between generator and loader.